Record editors lose data in three ways. When a stored value is not among a pop-up's items, the pop-up keeps showing the previous record's item, and an Update quietly writes that item over the real value. A combo box or refilled pop-up can likewise go blank or jump to its first item. Names are not trimmed, so "Dagger " can sit beside "Dagger". Duplicate ignores unsaved edits. Wanted: an unlisted value shows as missing and survives an Update, names are trimmed and compared without padding, and Duplicate asks about unsaved edits first.

Today the tests pin down the harmful behaviour. In storedValueNotInMenu a Sling whose coin is "zz" leaves popCoinType on "gp" from Dagger, Net keeps "Melee/Ranged", and Mithral Shirt keeps "Light". The old comment says outright that a later Update stores that kept item, so opening a record and saving any field rewrites its coin, attack type or category. comboWithoutMessage expects cmbWeapon at index -1 with empty text for Vesh's "Sling". popupRefillKeepsTheChoice expects a refill that drops "Evil" to fall back to "Lawful", or to empty text when the list is empty. All three lose a value the user never touched.

The underlying cause is that a combo can only show one of its items, so a stored value it does not list has nowhere to go. The fix I want puts that value into the pop-up as a last entry, "value (missing)", chosen and shown. The editor stores the underlying value back when nobody changes the pop-up, and stores the new item when someone does. The entry has to belong to the record that put it there. Selecting another record drops it, and a refill that lists the value again, even in another letter case such as "EVIL", chooses the real item instead. I prefer this to keeping an index of -1, which cannot be stored back and hides what is there. The "Could not find an entry" message must still come, and only after the whole record is on show. Otherwise the user would read it against a half-loaded form showing the old name and weight. The window must also stay unmodified.

For names I want leading and trailing blanks, tabs included, removed before storing, both on Add and on Update. The uniqueness check should compare trimmed names without regard to case, so "Dagger " and " CLUB" are refused with the existing "Another item called … already exists." message, quoting what was typed without its blanks. A name that is only blanks should be treated as empty and stored as nothing. Worlds that already hold "Mace " need care. A new "mace" is refused beside it, an Update of it stores "Mace", and Duplicate names the copy "Mace copy" while leaving the source alone.

For Duplicate with unsaved edits, the editor should ask "Do you wish to save your changes to X?", where X is the name now in the form and so may be a newly typed one. Cancel makes no copy and keeps the edits. No makes a copy from the form and leaves the source as stored. Yes saves first, and if that save is refused, say on a duplicate name, no copy is made. Editors that already ask on a change of selection, like winGrown, must ask only once. After a copy, the selection moves to "Name copy" and the window is no longer modified.

Other editors share these paths, so the Races and main-window tests probably need matching expectations. An automatic language that no longer exists becomes "Orc (missing)" and is written back unchanged. The wording of the delete question that now names the referencing records also needs a look there.

Tests should pin down the form as it was when each message arrived, the "(missing)" entry sitting last and disappearing with the record, the stored values after an Update both with and without touching the pop-up, and the stored bracketed names for every trimming case.